Converting UTF-16LE registry text to the narrow form turns an unpaired surrogate into U+FFFD, so names or data holding a lone surrogate come back changed after a round trip. The conversion should keep unpaired surrogates intact in both directions, while still replacing bytes that cannot convert.

Today Utf16leToAnsi replaces a lone high surrogate such as 0xD800 followed by 'x' with the three replacement bytes EF BF BD. That loses the original code unit, so converting back with AnsiToUtf16le cannot restore it. Registry strings are raw UTF-16 code units, not checked Unicode, so this is real data loss. I want the narrow side to carry the surrogate as its own three-byte sequence, ED A0 80 for 0xD800, and I want the reverse conversion to accept that sequence and produce the original unit. The other option is to keep replacing and accept the loss. I am rejecting it because the conversion has to be exact for this data.

The decoder has to accept lead byte ED with continuation bytes in the surrogate range, which a strict UTF-8 reader refuses. It must still reject invalid input: "\xFF" and the cut-off "\xC3" should keep mapping to FD FF. Properly paired surrogates should probably still become four-byte sequences. Lone low surrogates and a surrogate at the very end of the string need the same treatment. It still needs a look whether two encoded halves that form a pair should join back into one pair. The test should pin the forward mapping of D800 followed by 'x' and its inverse, and check that the existing replacement and odd-trailing-byte cases keep their current results.